When a reversible band is given hand-set guard bits and an exponent whose sum leaves it with no bit-planes at all (K = G + e - 1 below zero, e.g. guard_bits=0 with exponents=0), the encoder computes shifts by a full word. That is undefined behaviour, and the sanitizers stop on it. It happens both on the ordinary path and under a region-of-interest shift. Such a band should still encode an image whose samples are all zero and decode it exactly. Samples that do not fit should be refused with the band's bit-plane error. This should be covered by a test across every guard-bit count and the extreme exponents.

In SubbandEncoder::words_of_row, the reversible path first runs check_reversible_fit on the row with planes_. It then builds each word with reversible_word(v[i], planes), on both the 16-bit and 32-bit branches. The band's plane count is K = G + e - 1, so guard bits 0 and exponent 0 give K = -1. reversible_word probably aligns the magnitude with a shift of 31 - planes, and for K = -1 that is a shift of 32 on a 32-bit word. The same happens in code_block. When there is a positive ROI shift and planes_ is below 31, kept_bits evaluates 1u << (31 - planes_), and with planes_ = -1 that is also 1u << 32. Both are shifts by the full word width.

I want to keep planes_ itself negative, because the fit check must still use the true K. With K < 0, only zero samples can be represented, and anything else should be refused with the band's error. So I leave check_reversible_fit receiving planes unchanged, and I introduce a clamped local, word_planes = std::max(planes, 0), which is used only to build words. A zero sample gives a zero word whatever the alignment, so building it as with K = 0 keeps the shift within the word and changes nothing for bands that have planes. In code_block I clamp in the same way inside the kept_bits expression. Rejecting K < 0 outright at parameter time would be the other option the code suggests. But that would refuse an all-zero image that can be coded legitimately, so I prefer the clamp.

The other edges sit at the top. The planes_ >= 31 branch already guards kept_bits there, so K = 31 needs no change. With guard bits from 0 to 7, exponents capped at min(32 - guard, 31) reach K = 31 at most. The ROI shift of 33 with no mask makes the whole band region and sends code_block down the shifted path, which is exactly where kept_bits matters.

The test should sweep guard bits 0 through 7 with exponents 0, 1, 8 - guard, 9 - guard and the cap, at roi_shift 0 and 33. It runs on two images. One is a 1-bit image of ones, which is all zeros after level shift. The other is an 8-bit image, which fits only when its OR of magnitudes shifted by max(K, 0) is zero. A fitting encode must decode with a largest difference of 0 in normal, strict and recovery modes. A non-fitting encode must throw a SinkError whose text mentions "bit-planes". No warnings may appear at all. In the region-of-interest test I also replace the named modes table with a plain loop over the three modes, reporting the mode as an integer.